The undo file and the forced restore can both leave an operator unable to reverse a run correctly, and nobody is told. When a forced restore cannot read the home path it is about to replace, it still writes the new value and records the old one as empty, so undoing that restore would delete the attribute. An undo record that fails or is only partly written is silently dropped. An undo file whose header was never written still counts as usable. The writer and the reader also each keep their own copy of the CSV format. Every account change should be reversible, or the log should say so.

Today `readHome` runs a base search for `homeDirectory` and returns whatever it captured. It throws away both the search result and the `DirectoryError`, so a failed read and an account with no home path both come back as an empty string. `writeHome` in `ForceRestore` mode takes that string as `before` and then calls `setAttribute` anyway. An unreadable account is therefore written, and the undo file gets an empty old value for it. Undoing that restore would later remove the attribute, which is the worst result for a tool meant to put values back. The same blind read feeds the "changed since" message on the compare path, which can then claim the account now holds "" when the read simply failed.

I want `readHome` to report success the way `directory.search` does. It will fill `now` and `err` through out-parameters and clear `now` first. In `ForceRestore`, the write happens only if the read succeeded, and the read's error becomes the account's error, so the user gets a failure line instead of a bad record. I considered writing anyway and leaving the undo field blank or marked, but the reader has no way to tell "unknown" from "none", and an unknown old value is not something I can record honestly. Writing nothing is the only safe choice. On the compare path the write has already been refused, so the message just needs to be truthful. When the follow-up read fails, it will say what was expected and why reading failed, using a separate `DirectoryError` so the original `err.code` is not overwritten.

The undo file itself has three weak points. The constructor ignores whether the header write and flush worked, so `isOpen()` can report an open file that the reader will later reject as "not an undo file". If the header does not make it to disk, I will close the file, so it counts as not open. `append` treats any non-negative `write` result as success, which accepts a short write. It should compare against the byte length of the encoded line. Finally, `updateUser` ignores `append`'s result entirely. At that point the directory change is already made and cannot be withheld, so the honest response is to log "Not Recorded In The Undo File" under the account's log name. Failing the user there would be wrong, because the change did happen.

The CSV encoding is duplicated. `UndoFile::csvField` reimplements the quoting that `HomePathCsv::line` already does, and the header text exists both as a literal here and as `kUndoHeader` in the reader's anonymous namespace. A mismatch between the two would make the tool write files it then refuses to read. I will expose `undoHeader()` from `HomePathCsv`, have the reader compare against it, and build both the header and each record through `HomePathCsv::line`. That lets me drop `csvField` from the class declaration and the `QRegularExpression` include here. The header fields contain no commas or quotes, so splitting on ',' and rejoining through `line` should give the same first line the reader expects, with the "\r\n" ending that `line` appends.

For edge cases: an account that genuinely has no `homeDirectory` still reads successfully as empty, so a forced restore records "" there exactly as before, and that is correct. The `search` callback returns false after the first entry, and I am assuming `search` still reports success when the callback stops it early. That needs a look in the `DirectoryAccess` implementation. If it does not, every forced restore would now fail.

A test should pin down the forced-restore case. Make the search fail for one account, run a restore in `ForceRestore` mode, and check that the home path is unchanged and that the only log line starts with "s1 Restore Failed: ". A second test could make `append` fail after a successful write and check for the "Not Recorded In The Undo File" line.